The link health display is inconsistent. Opening the link or detecting loss redraws it even when the state has not changed, while other transitions probably wait for the next tick. Every state change should show immediately, with no redundant redraws.

Today `OnLinkOpen` and `CheckLoss` each call `Follow()` and then `ShowHealth()` unconditionally. Those two paths redraw the health display whether or not `health_.Now()` differs from `told_`. `Follow()` is probably reached from other places too, and those callers never redraw, so their transitions appear late. The display is tied to the call sites rather than to the thing it reports, which is a change of state. `Follow()` already finds exactly that moment: it returns early when `now == told_` and otherwise exchanges `told_`. So I move the `ShowHealth()` call to just after the exchange and drop it from both call sites. I am not adding it to every caller, because that would keep the redundant redraws and risk missing a path.

The periodic tick still refreshes the rate and counts, so steady-state numbers stay current without a state change. Under the new ordering, `ShowHealth()` runs before `onGap`. Any handler therefore sees the display already updated.

A test should pin three things. A transition reached through any caller of `Follow()` redraws exactly once. A repeated open or loss check with no state change does not redraw. The redraw comes before `onGap` fires.